When a form is opened, its file is locked and then read as a separate step. So the bytes the designer works from need not be the bytes the save-time check compares against. The lock's check should rest on exactly the text that was read, and the file should not be read twice.

Right now ReadForm takes a host::FileLock on the path, which opens the file and snapshots it. Then ReadFormFileText opens the file again and reads it through ReadWholeFile. These are two opens and two reads. The snapshot, with its modification time and content hash, comes from one read. The text handed to the editor comes from another. If the file changes between them, the save check approves the wrong baseline. I want the lock to read the file once on its own descriptor and keep those bytes. The hash then covers exactly what the editor holds.

To do this, ReadWholeFile gets an overload that takes an fd, and FileLock gets a constructor that fills a text buffer. Take now works on an fd. The host read function returns the lock and the text together, so ReadForm just unpacks them. The existing lock test should check that the text comes back as read and that a save over a changed file is still refused.